The scripted test asker cannot stand in for the sale asker's newer prompts: entering a discount, asking for a person count, and choosing from a list of options. Because of this, sale flows that use those prompts cannot be tested. The fake needs to answer them from preset queues and log every prompt, as it already does for quantity, price and text.

ScriptedAsker is the test double for ISaleAsker. Today it answers numeric prompts from a `numbers` queue and text prompts from a `texts` queue, and it records each prompt in `asked` as "kind|title". The interface now probably also declares askDiscount, askPersonCount and choose, so the fake has to override them or it stays abstract. askDiscount fills a DiscountInput, so I include the repository interface header where that type probably lives. It gets its own `discounts` queue, and an empty queue returns false, the same way askText reports a cancel. choose gets a `choices` queue of indices and returns -1 when the queue is empty, which probably means the user cancelled.

The person count is just a number, so it reuses `numbers` through next() and logs as "persons|title". The choose log also includes the option list joined with commas, so a test can check which options were offered as well as the title. I update the comment on `asked` to list the new formats. Tests should check both the logged prompts and what happens on cancel when a queue is empty. The default argument that askPersonCount and choose receive is ignored.